The data windows report errors, messages and questions through process-wide sink variables that tests install and then reset. One test still does this for errors. Those sinks are going away. Windows should take their prompts from the window itself or from the main window, so the test should stop installing and resetting the global error sink.

This fixture's SetUp sets the global `errorSink` to append to `messages_`, and TearDown clears it. The fixture builds a `shell::TForm1` and hands it `panels::makeShellHooks(std::make_shared<ListPrompts>(messages_))`. `datawin::windowPrompts` now works like this: it uses prompts handed to the widget or to a widget above it, else the main window's prompts, else message boxes. So data-window errors in this test probably already reach `ListPrompts`, which records into the same `messages_`. That makes the sink redundant, and it also references a variable that no longer exists. The fix is to drop the assignment in SetUp and the reset in TearDown. I am leaving `reportSink` alone, because it is not part of this rework.

I still need to check that `ListPrompts` records errors into `messages_` just as the sink did. I also need to check that the main window is actually found from windows opened under the form. Otherwise tests that assert on error text here would pass silently or pop boxes. Those assertions should pin down that errors still land in `messages_`.